The list and item sources follow a brace and line layout that doesn't match the style we want. Function bodies open their brace on the signature line. Guard clauses such as `if (!item) return;` or `if (index < 0 || index >= Count()) throw ListIndexError(index);` are crammed onto one line, which makes early exits easy to miss and breakpoints awkward to set. Spacing in braced initialisers and empty blocks also varies.

I want the whole codebase, tests included, brought to one layout: function braces on their own line and conditional bodies on their own line. Behaviour must not change at all.

The list class currently writes every out-of-line member definition with the opening brace attached to the signature. This includes the `KeyFieldNamesOf` helper, the constructor, `AssignProperties`, the setters, `Clear`, `Add`, `AddItems`, `Delete`, `DeleteItems`, `GetItem`, `Assign`, `IsModified` and `ReplaceItems`. Guard conditions share a line with their `return` or `throw`. `AddItems` even packs an if/else onto two dense lines, moving into `items_` or appending through `std::back_inserter`. None of this is wrong, but the layout isn't uniform, and the same habits appear in the item class, the field set builders and the tests.

What I want is purely presentational. Function definitions get the brace on the next line. Every `if` body sits on its own indented line, and so does the `for` body in `MakeSlots`, `ResetValues` and the test loops. Braced initialisers gain a space, as in `int32_t {0}`, `Currency {}` and `std::vector<std::string> {"Kept"}`. Empty bodies become `{ }`, except the `ListIndexError` constructor's, whose braces go on two separate lines. Block-style `for` and `if` statements that already use braces keep them attached to the statement, because only function definitions change brace placement.

I want to do this with the project's formatter rather than by hand. Hand edits across several files would drift and leave stragglers. A tool run gives one consistent result and can be checked again later. The formatter settings probably need updating to match: brace wrapping after functions, no short ifs or loops on one line, a space before braced lists and inside empty blocks. I still need to look at how the configuration is stored and confirm it produces exactly this output. Some things are meant to stay compact. `Sort()` remains a single-line function, the lambdas inside `IsModified` and the slot builders stay inline, and the `MakeSlots` template header joins its declaration line. I'll check these results against the settings rather than fix them up by hand.

The main risk in any mass reformat is a changed meaning. Splitting a guard onto two lines can't change control flow as long as no statement is added. I'll read `DeleteItems` carefully: its inner `if` sits inside a braced `for`, and the index check must stay inside the loop before `doomed` is written. The same goes for `AddItems`. The empty-vector early return has to come before the branch on `items_.empty()`, and the else arm must still be the back-insert. Comments such as "Adding items marks the list, whatever Source's flag was." must stay attached to the statement they describe.

Everything beyond the list file has to be reformatted in the same pass, or the codebase ends up half converted. That covers the item class with its `ListIndexError` constructor and destructor, the field set builders, and the test files with their `TEST` bodies and the empty-body test fixture classes. Other sources not yet touched still need a look so the style is uniform throughout.

No new test is needed, since nothing observable changes. The existing tests should pass unchanged. They pin down that `KeyFieldNames` excludes only Quantity, that header edits mark the list while file names do not, that index errors change nothing, and that `DeleteItems` keeps survivors in order. Running the formatter a second time should produce no further changes, which shows the configuration and the files agree.